`vesk fill` checks its target table by path names, while the rest of the tool now opens table files through the table's directory handle. The two can disagree about what sits at the same name. Three cases go wrong today. Fill will create a table inside an existing table, and `vesk ls` will never list it. A slots file left shorter than its header, by a killed writer or a full disk, is treated as a broken table instead of being re-formatted. Refusals also do not use the same wording as the other commands. Fill should vet its target exactly the way the writer will open it, and it should pass along the requested file mode.

Today checkFillTarget builds the directory string from Mem::RootPath::root() and the table name and calls ::stat on it. If the directory is missing, it walks std::filesystem ancestors to find the nearest one that exists and asks ::access whether that one is writable. If the path is not a directory, it is refused. If a slots entry exists, the table is probed for kind and live writer. If there is no owner file and the directory is not empty, it is refused. A final ::access checks W_OK|X_OK. Every step resolves the path afresh, so what it judges need not be what the writer opens. An entry named slots of any size or type is enough to send it into probeTable.

I want the check to use the same handle the writer uses. I'll open the target with Mem::TableDir at Access::writerExisting and ask everything through that handle. For the slots file that means statEntry. For emptiness it means reading the directory through a duplicate fd made with openat on ".", so closedir does not take the handle's own fd. For writability it means faccessat with AT_EACCESS. If the open fails with ENOENT, I return, because the writer creates what is missing. Any other failure goes to throwFileError, so fill reports "permission denied" and "not a table" the same way the read-only commands do. The ancestor walk and the <filesystem> include go away. I won't try to predict the writer's creation of missing parents here. If that fails, the writer's own error covers it.

Before opening the target, I walk each slash-separated prefix of the name. I open each one as a reader and refuse if it is already a table, using the table-directory test the other commands use, which I expect to live next to probeTable. checkTableName has already bounded the depth and rejected empty, "." and ".." components, so the loop is short. A prefix that cannot be opened is simply not a table, and the loop goes on.

Only a regular slots file at least sizeof(Vesk::SlotTableHeader) long counts as an existing table to probe for wrong kind or live writer. A shorter file, or a directory that is otherwise recognised as a table, falls through. The writer re-formats it instead of fill refusing it. A directory that is not a table and holds any entry other than "." and ".." is still refused with the same "exists and holds other files" message, now naming dir.path(). For the writability failure, I add the "permission denied: " prefix only for EACCES. EROFS and the like just report strerror, since a read-only file system is not a permissions matter.

Separately, fillWith has to copy o.fileMode into the MapDescriptor, otherwise the mode the user asks for never reaches the files the writer creates.

Tests should cover these cases. A missing table, including missing parents, passes the check. `fill a/b` where `a` is a table is refused as "not a table". A truncated slots file is accepted and re-formatted. A table of another kind, or one with a live writer, is still refused. A non-empty foreign directory is refused. A regular file or symbolic link at the table name is refused through throwFileError. A directory without write permission reports "permission denied". Created files carry the requested mode.